The warehouse windows, their test fixture and the warehouse tests do not follow the project's formatting style. Trailing comments are padded with two or more spaces and aligned by hand. Long expressions break before `+` instead of after it. Constructor initializer lists sit on a single line. Some lines are longer than the limit. Running the formatter over these files therefore produces a large diff, which buries real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The code here works. The problem is only its layout, which was written by hand and differs from what the formatter produces. Trailing comments in the test data functions, in the widget member declarations of the warehouse windows and in `FixtureMagazzino`'s type constants are aligned with two or more spaces. Long string concatenations, in `riga_vista`, `riga_mov`, the report title checks and `Stampa_m`, put the `+` at the start of the continuation line. The `movimenti_totali_articoli` constructor lists its initializers on one line after the colon. A few calls, such as the trigger in `scrittura_fallita` and the insert in `FixtureMagazzino::entrata`, run past the column limit.

The formatter's rules, probably set in the project's style file, are different. Binary operators stay at the end of a line. A trailing comment gets one space before `//`, and comments in consecutive lines are aligned together. Each constructor initializer goes on its own line with a leading comma. Lines wrap at the limit, so the `amb->sql` trigger call moves its string onto the next line. `FixtureMagazzino::articolo` goes the other way: its parameters fit better, so `modello` rejoins the first line.

I want to run the formatter over all of these files and accept its output rather than reproduce its rules by hand. Anything I adjust by hand would be undone by the next run. The visible downside is in the `QTest::newRow` data rows. The formatter breaks a `<<` chain after a string literal when another string literal follows, so rows like `"nessun limite"`, the `periodo_a_passi_data` rows and the `filtri_articoli_data` rows end up spread over several lines, with consecutive string literals on separate lines. That is harder to read as a table. I could keep the old layout inside formatter-off markers, but that would leave exceptions to maintain, and the point of this work is that the tool's output is authoritative. I accept the taller rows.

I have to make sure nothing changes at the token level. The multi-line `QStringLiteral` in `entrata` is only re-indented, and the string pieces stay the same. In `riga_mov` and `riga_vista` the separators `' '`, `"   ->  "` and `" € "` must keep their exact contents, because the tests compare formatted list rows character by character. The same applies to the expected title strings with their `\r\n` sequences. Comments only change their padding, and their text stays the same.

The same pass covers the header of `Movimenti_articoli`, the header of the stock view window, the fixture header and source, the `movimenti_totali_articoli` source, and the `Movimenti_articoli` source. There, `carica_articoli` and the `Combo1` activation handler get the operator-at-end layout, and the concatenation in `filtra` moves onto one line after the opening parenthesis. Other warehouse files probably need the same treatment, and I should run the formatter over the whole directory rather than pick files one at a time.

No test needs new content, because behaviour does not change. The check is that the project still builds and that the existing `TestWarehouse` cases pass unchanged. That covers the sign cases in `segni`, the list rows in `vista_magazzino` and `movimenti_articolo`, the report titles, and the failed-write case in `scrittura_fallita`. Running the formatter again over these files should then produce no further edits.